When I add a new file type or delete one from the signature list, every category I had expanded in the outline collapses. I then have to open them all again to find the entry I just added or the spot where I was working. Adding or removing a type should leave the categories I had open still open.

At the moment both removeFileType and addNewSigOKClicked call model_->reload() and then selectionDidChange() at the end. The reload resets the model, so the outline loses its expansion state, and every category comes back collapsed. The fix is to record which top-level categories are expanded before the reload and expand them again afterwards. Categories are the entries of sigRootArray_, and they are shared_ptr nodes, so I can remember the node pointers rather than row numbers. After the reload I look each one up again with model_->indexOf. A category that no longer exists probably gives an invalid index, and expanding that should do nothing, but that is worth checking. Using pointers also copes with rows moving when a new category is added above an old one. I could track expansion in the model or avoid a full reset, but a full reload is simpler and matches what the code does everywhere else.

I'll put this in a private helper that also calls selectionDidChange, and both callers will use it. That moves the selection update to before the beep, endSheet and countSig, and I think that is harmless. The helper must handle outline_ or sigRootArray_ being null. The declaration goes in the header. A test should expand a category, add a type, and check that the category is still expanded, then do the same for a removal.